Every record write that goes cold in a shared table takes each order bag exclusively, even when the edit changes no indexed key, for example a write to a field no tag covers. Readers of those bags then wait behind writes that leave every tag as it was. This hurts most when many processes or server sessions read and edit the same table at once. A write whose keys do not move should leave the tags as they are and let readers of the bags carry on beside it. Only writes that actually move an entry should take the bags for themselves.

Today sharedGoCold opens a use of every bag with BagUse::Change. Under those locks it takes the old keys, reading them from the stored record for orders that have none yet because they are new since GoHot or Append, and then the new keys. It marks only the bags in which some entry moves and then writes. So the exclusive lock is held even when no bag ends up marked, which is exactly the case where the tags are not touched and a shared lock would do.

My plan is to try a cheaper pass first. I pull the old-and-new key taking into a helper, takeOldAndNewKeys, so both passes share it. The first pass opens every bag with BagUse::Read, which now takes the shared lock through lockBagFile, and takes the keys under it. It then checks entryMoves on each order. If nothing moves, I call the parent GoCold while the shared uses are still held, forget the keys, and return. If something moves, I drop out to the existing exclusive path. I don't want to upgrade the locks in place: BagUse moves a holding bag from shared to exclusive, and an interrupted bag within its own use, and otherwise a Change use simply starts fresh. The second pass takes keys again after its own locks. That matters because refresh may find the bags changed and rebuild the orders, and the oldTaken flag keeps the old keys from being reread.

Failures have to stay as they are now. If guarded reports an error while taking keys, I still write the record and leave the tags alone, which matches the exclusive path. In that case, or when the parent write fails, I call forgetShadowed. The result is the write's result unless the write succeeded, in which case it is the keys' result. The cursor is forgotten in either case. A bag that was interrupted still forces a rebuild, and BagUse raises its own lock to exclusive for that even under Read.

A test should run several processes that edit non-key fields while others read through the NAME order. It should check that the reads go on and that every increment lands. The crowd command of the helper program fits this: each worker reports its increments, so the total can be checked. Another test should edit a key field under the same load and confirm the order stays consistent with the table.